Checks like "does this subtree contain a wrapped node?" and "is this namespace still used below this element?" walk the whole subtree even after they have found their answer. On large or deep documents that is wasted work. They should stop at the first match and return the same answers as today.

HasWrapperInside and NamespaceInUse both call ForEachInSubtree with a lambda that sets a captured bool. The traversal has no way to stop early, so every node, attribute and attribute child is still visited after the flag is set. The fix is to make the iterative walker itself short-circuit. I'm turning it into a search that returns the first node, in document order, for which a predicate holds, or null if none does. It keeps the same order, the same attribute handling and the HasOwnChildren rule. ForEachInSubtree becomes a thin wrapper whose predicate always returns false, so its existing callers keep visiting every node. That beats adding an early-exit flag to each caller, which still could not break the loop, and it beats keeping two copies of the walk.

The two predicates stay logically the same. NamespaceInUse still checks only element and attribute nodes whose ns matches. It now captures ns by value instead of capturing everything by reference.

Tests should pin down several cases: a match on the root, a match found only on an attribute or on an attribute's text child, no match returning null, and the first match in document order being the one returned. They should also check that ForEachInSubtree still reaches every node, and that sibling nodes of the root are never touched.